The device gallery rebuilds its entire card list every frame. Each frame it re-reads the catalog and profiles, takes the index lock, recounts brands and refilters by brand and search text, even when nothing has changed. With a large catalog this work is wasted and can make the UI sluggish. The gallery should show exactly what it shows today: the same cards, brand row, filter results and empty-state message. It should only redo that work when its inputs actually change.

Right now draw_device_gallery calls build_gallery_cards(app) every frame. That function calls ready_marker, which locks app.index->mutex and inspects the loaded index. The draw function then runs count_brands and brand_list over the results and draws the brand row, and only then runs filter_cards before drawing the grid. All of this is immediate-mode redraw cost paid every frame, although the inputs (catalog, profiles, selected profile, index state, brand filter, search text) change rarely.

I want a cached object held on AppState as app.gallery_cards. Its update(app) returns a GalleryCards holding all, brands and shown, and it rebuilds only when something relevant differs. The draw function then just reads cards.all.size(), cards.brands and cards.shown. I prefer this to memoising each helper separately because the three results depend on each other, and invalidating them together is simpler. The cache code lives elsewhere and needs build_gallery_cards and ready_marker to be reachable. So I move ready_marker out of its local spot near the top, next to build_gallery_cards, so both can be exposed through a header. The cache can then use ready_marker as part of its change key.

The delicate part is invalidation. Selecting a profile, the index finishing its load, changing the brand filter or editing the search text must all trigger a rebuild. A stale cache would show an outdated ready marker or stale filter results. The shown pointers point into all, so they must be rebuilt whenever all is rebuilt. Tests should check that two updates with unchanged inputs keep identical contents, and that changing each input alone refreshes shown and brands.